The sound registry tests have grown far longer than what they check. Each fact gets its own fixture helper or its own test. The precedence rules use a parameterised suite with a row struct and a label generator. The removed-file case waits on the event loop to confirm that nothing arrives. The same behaviour should be pinned with much less code and less waiting: bare-name lookup, stable identity per name, rejection of unreadable or foreign files, .aiff before .aif, system before user, and a vanished file playing nothing. That keeps the media suite quick to read and quick to run.

Today the fixture creates the two folders with separate ::mkdir calls and wraps writeFile in a `put(folder, name)` helper. Five tests sit on top of it. One finds .aiff and .aif files in both folders under their bare names and checks that each new sound is not playing. Another checks that a name gives the same Sound every time. A third covers names that must give nothing. A parameterised SoundPrecedenceTest has three PrecedenceRow entries. The last removes a sound's file, plays it, and then serves events for 300 ms with a RecordingDelegate to show that no report arrives.

The problem is bulk, not wrong behaviour. The precedence suite needs a struct, a derived fixture with a `folder()` mapper, an INSTANTIATE block and a name lambda, all to express three pairs of paths. The identity test repeats the setup of the lookup test just to call soundNamed twice. The removed-file test rebuilds a situation that the precedence test already reaches on its last step.

My plan is to let `scratch.file` take relative paths like "system/Chime.aiff". Then a test names a file by one string and writes it with writeFile, and `put` can go. The file outside both folders becomes "Outside.aiff" under the scratch root, which is where `put(scratch.path(), ...)` put it. SetUp can make both folders in one `run("mkdir ...")`, which the fixture support probably already provides. I will check that its result is a bool, as ASSERT_TRUE expects.

The identity check folds into the lookup loop as a second soundNamed per name. I'm dropping the isPlaying check on fresh sounds; the playback tests cover play state more directly. The precedence rows become a loop over three winner/loser pairs with SCOPED_TRACE, so a failure still says which pair broke. I prefer this to keeping TEST_P because the pairs are only data, and separate test names add nothing a trace doesn't. Making the paths plain strings is also what lets the shared folder() mapper go.

The edge case in the loop is state left over between iterations, since all three share one fixture and one registry. Each iteration writes both files, removes the loser, writes it back, removes the winner, and then removes the loser too. So it ends with no Chime file anywhere, and the next pair starts clean. That last removal also carries the removed-file case. With the only file gone, soundNamed must give nullptr, and calling play on the stale Sound must leave it not playing. I will lose the 300 ms wait that checked the delegate heard nothing. That check costs time on every pair, and the isPlaying check right after play already shows the sound never started. Still, it narrows what is pinned, and I should confirm that the end report of a fileless play is covered elsewhere or is acceptable to leave.

The rejection test keeps its list of names: wrong case, wrong extension, no extension, a directory, an empty file, a dangling symlink, a FIFO, a path escaping the folder, the empty name, and a name with its extension. Only the file setup changes, to the same path-string form. The other media test files are being trimmed in the same spirit, and the fixture support drops helpers they no longer need. I should make sure nothing here still uses RecordingDelegate, serveEventsFor or `put`, so their includes or definitions can go if nothing else uses them.